Scanning the journal for older copies of inode table blocks reads every logged copy, even copies whose bytes are the same as the block on disk today. Those reads are slow and add nothing. The scan should recognise such copies without reading them, using the checksum already stored in each tag.

Right now the journal can only judge a copy by reading its block and running `accept`, which checks the tag checksum over the sequence number and the data. The scan already holds today's table blocks, so it can compute a plain CRC of each one (seed 0). CRC32C is linear, so the tag checksum of seed, then big-endian sequence, then data equals the seed-and-sequence CRC shifted over one block's length, XORed with the plain CRC. I'll add `copy_matches(c, plain_crc)`, which does this sum and compares it with `c.checksum`, and never reads the block. The shift over the block size is a fixed factor, so I'll keep a prebuilt `block_shift_` instead of shifting bit by bit on each call. The crc32c file needs a public shifter for this, with `multiply_mod` moved out of the x86-only section.

There are edge cases. An escaped copy's stored bytes differ from the logical block, and a tag without full 32-bit checksums can't be compared this way, so in both cases the function returns false and the caller falls back to reading. A false "no" only costs a read. The test should read consecutive copies and check two things: each copy's own CRC matches its tag, and a neighbour with different bytes does not match.